When the keyboard moves focus to a hotspot marker in the panorama viewer, the view only turns to it when the marker is off screen. A marker sitting right at an edge, under the controls or side panels, counts as already visible and stays half hidden. The view should turn whenever the marker is not well inside the edges.

Today revealPaintedItem returns early once the sphere has settled, meaning presentedEulerAngles(now) equals eulerAngles(). It returns when any entry from visibleMarkers() with the focused hotspot's id has its rect fully contained in rect(). That test counts a marker tucked against the border as shown, even though the controls and panels along the edges may cover it. I plan to shrink the view by a fifth of its width and height on every side and test whether the marker rect's center falls in that inner area. I use the center, not full containment, because the rect can be large next to a small viewport. Full containment in the inner area could then fail every time, and the view would turn on each key press.

The settling check stays. While the view is turning, what it shows now says nothing about where it will stop. The header comment for revealPaintedItem needs updating to say the view turns unless the marker is well inside the edges. A test should check three cases. A marker centered in the view causes no turn. A marker that is fully in view but has its center in the outer fifth does cause a turn. Moving focus during a turn still reveals the marker.